When an action aimed at the ground (use type 2) is set up, `SetPassivePersons` also gathers the units standing in its area as struck targets. A floor action should pick only the empty floors in its area, as the header comment should describe, and report no targets when every floor is occupied.

Today the use-type-2 branch of `SetPassivePersons` calls both `AddTargetFloorsFromScope` and `AddPassivePersonsFromScope` and returns TRUE if either found anything. So a floor scope made entirely of occupied cells still succeeds, filling the passive-person list while the target-floor list stays empty. That mixes two meanings: a floor action ends up acting as a person action too. I could keep both calls and just change how their results combine, but the person half is exactly what is unwanted here, so the branch should simply return the result of `AddTargetFloorsFromScope`. Use types 1 and 3 keep going through `AddPassivePersonsFromScope`, and other values still report and return E_FAIL.

The header comment on `SetPassivePersons` has to be reworded to say "empty floors for a floor one". The test should pin down two cases. A scope of only occupied floors, such as {13,1},{56,0}, returns FALSE with an empty floor list. A mixed scope {13,1},{14,2},{20,0} returns TRUE with floors {14,20}. The old expectations about struck units for floor actions go away.